The HttpClient::create test, which checks that proxy environment variables and NO_PROXY decide the route, is unreliable on Windows. All cases share one recording proxy and one recording server. WinHTTP keeps a connection open for a while after its client is gone, and a loopback server serves only one connection at a time, so a later case can stall or be misattributed behind an earlier case's lingering connection. Each case should run against a clean proxy and server, see exactly the request lines it expects, and on its own confirm that the system proxy settings are never consulted.

Today the test makes a single RecordingServer for the proxy and one for the target server before the table of cases. The cases bake those addresses straight into their environment maps and URLs, for example "http://" + proxy.address() and server.url("/direct"). After each send, the loop reads the full lines() from both servers and slices off what earlier cases already left, using proxy_seen and server_seen. A single system_asked counter is checked once, after the loop.

The trouble comes from that sharing. With WinHTTP, a finished client's connection can stay open for a while, and the loopback server handles one connection at a time. When a case reuses a server that an earlier case is still holding, the next request waits behind the old connection or lands somewhere unexpected. The offset bookkeeping also depends on every earlier case having logged exactly what it claimed. A fresh pair of servers per case removes the shared state entirely.

The catch is that the case table is built before the loop, so it cannot know addresses that only exist inside the loop. I am turning the env values and the URL into templates with "{proxy}" and "{server}" placeholders. A small helper, filled, swaps in the real addresses once the case's own servers exist. That is why the url field becomes a plain const char* template rather than a std::string computed from server.url. The helper replaces every occurrence of each mark by searching again from the start after each replacement. That is fine here because neither address contains a mark. It pairs each mark with its address through std::pair, so I need <utility>. Using a placeholder string keeps the table readable and close to what a user would type into their environment. I could have stored lambdas per case instead, but that makes the table much heavier.

With servers per case, the expectations become direct: proxy.lines() must equal c.at_proxy, and server.lines() must equal c.at_server, with no slicing. The system proxy lookup and its counter also move into the loop, so each case on its own asserts system_asked is 0. That is stricter, because a failure now points at the case that consulted the system settings instead of the whole run.

For edge cases: the first case sets HTTP_PROXY to a bare "{proxy}" with no scheme, and its URL names a host that does not exist. That still works, because only the proxy can serve it. The NO_PROXY case relies on 127.0.0.1 matching the server's loopback address, which depends on what address() returns. That is probably 127.0.0.1 plus a port, and it is worth a check. Servers are destroyed at the end of each iteration. If WinHTTP still holds a connection then, the RecordingServer destructor has to cope with it, and that is worth a look.

The test should pin down, case by case, which endpoint received which request line: the absolute form "HEAD http://site.test/page?q HTTP/1.1" at the proxy, and the origin form "HEAD /direct" or "HEAD /plain" at the server. Each response should come back 200, and the system lookup should never be called while an environment variable is in use.